The roll-centre and camber tables hide two problems. If a Roll or Dive range is too long to fit the table even at the largest step, it is cut short with no warning, so the table silently ends earlier than the user asked. If the geometry cannot be solved for a cell, that cell still shows a number, namely whatever the solver last held. That number gets saved as a baseline, used in difference rows and plotted on graphs. The user should be told where a cut range now ends, and failed cells should show "--" and stay out of comparisons and graphs.

Today `BuildAxis` works out how many steps a range needs, clamps the count with `std::min(n, limit)` and returns. Nothing records that clamping happened. `BuildRcTable` then fills `rowValues` and `columnValues` from the shortened axis, so the table just ends early and nobody is told. Per-cell failures are also lost. The solve loop sets only the table-wide `geometryFailed`, while the string written into `newUpper` or `newLower` is the formatted solver output for that call, whether or not it means anything. That string goes into the grid, into the difference row against the baseline, into `CopyCells` when the user keeps a baseline, and into `GraphTableRows`, which plots every cell through `NumericValue`.

For the range, I'll record on `Axis` whether `n > limit`. That is the one place where the truth is known, and it is cheaper than working it out again later. From that flag the table builds a note string that the window can show. The note names the axis and says whether the axis runs down (the axis is the rows when `isRoll == rowsAreRoll`) or across, so it reads "10 rows" or "11 columns". It names the largest step, which the text gives as 4 degrees for Roll and 2 inches for Dive, and it gives the real last value, `start + inc * (count - 1)`, trimmed and formatted as "##.00". When both axes are cut, the two sentences are joined with a newline. This wording assumes those row, column and step limits match what `BuildAxis` really uses, so I need to check that before trusting it.

For failures, I could blank the strings in `newUpper` or `newLower`. That would erase the difference between "failed" and "empty", though, and the header says the value cells keep what the solver last held. So I'll add a parallel `failed` mask with the same shape as the value grids and mark a cell in it whenever `front.geometryFailed` is set for that solve. I'll also add one constant, `kRcFailedCell`, holding "--", so the grid, the baseline logic and the graph all test against the same text.

Every consumer then has to change. When the grid is built, a failed cell shows "--" in place of its value. The difference row is computed only when the current cell has not failed, the baseline cell is not empty, the baseline cell is not "--", and the current value is not empty. `CopyCells` stores a failed cell as an empty string, because there is nothing real to compare against later. The extra "--" check on the baseline side is probably only defence in case a "--" gets there some other way. `GraphTableRows` skips cells that are empty or "--", which also stops empty baseline cells from being plotted as zero as they likely are today. As a result, a line can have fewer points than there are columns. Code downstream that assumes every line has one point per column still needs a look.

The front screen menu entries that open these tables become live in the same change, so this path becomes reachable. The note string still has to be shown by the table window, and that is done outside this function.

Tests should check the following. A range longer than the limit produces a note naming the right axis, the right direction and the real last value, and a range that fits leaves the note empty. A geometry that fails in one cell shows "--" there, has no difference entry, is stored as empty by `CopyCells`, and is left out of the graph line while its neighbours still appear. `geometryFailed` still becomes true.